The glyph cache tests have grown wordy. One test exists only to check that a space becomes a transparent cell of its advance, and it repeats setup that the packing test already does. The manual loop in the clear-outside helper hides what it checks. Small helpers and loops are spread over more lines than they need. I want these tests shorter and easier to read while still pinning down the same behaviour: packing order, one render per glyph, transparent space cells, and pages left clear outside the cells. This matches the tidy-up going on across the other test files.

The fixture's clearOutside helper walks every pixel of a page. For each pixel it runs a hand-written loop that ORs together whether any listed GlyphRecord on that page contains the pixel, and it fails if a pixel outside every cell is not kClear. That accumulator loop is really an "any of" question, so I'll say so with std::ranges::any_of and a lambda using the same containment condition. The strict bounds stay as they are: x and y at or above the cell origin and below origin plus width or height. The file probably needs <algorithm> included directly rather than through another header; I still need to check that.

SpaceIsATransparentCellOfItsAdvance builds a 512 by 512 cache, caches 'A', then expects the space at page 0, x 8, width 8, height 16, with the page clear outside 'A'. EachGlyphIsRenderedOnceAndPackedLeftToRight already caches 'A' at x 0 and the kana 0x82A0 at x 8 with width 16. I can fold the space check into it by requesting ' ' right after the kana and expecting it at x 24, width 8, height 16. A short comment will say it is a transparent cell of its advance. The later clearOutside call passes only the 'A' and kana cells. Because the space's cell is not among them, that call also proves the space drew no ink, which is the same guarantee the separate test gave. Requesting the space before the repeat lookups of 'A' and the kana also checks that a third glyph doesn't move the cached ones.

The two render-count expectations can become one check that renders('A') plus renders(0x82A0) equals 2. I considered whether this loses anything. Both glyphs' ink is asserted on the page at (0,0) and (23,15), so each must have been rendered at least once. A total of 2 therefore still means exactly once each. The caller-side re-lookups are already in place to trigger any re-render.

The rest is compaction with no change in behaviour. cacheLetters becomes a one-line loop, and its comment goes because the name says it all. In GlyphLargerThanAPageIsCutToOnePageEach, the temporary record moves straight into expectCell, keeping the expectation that code minus 0x8940 gives the page with a 63 by 63 cell at the origin. I'll leave the other tests, including the overhang and negative-bearing cases, alone.

After the edit the tests should still fix these points. Cells are packed left to right in request order. Repeat lookups return identical records without rendering again. A space takes a transparent cell the width of its advance. Ink never falls outside the recorded cells. Oversized glyphs are cut to one page each, ten pages in all. If the suite passes as before with one fewer test case, the consolidation kept its coverage.